The focused hot-key desktop tests are flaky. They can fail right at setup when another test's game is still shutting down, or when someone else is running a game on a shared machine. They also fail when a window that was only just mapped has not yet been taken over by the window manager, so the check that it is the active window comes too early. The tests should put up with these timing gaps and fail only when something is really wrong.

In the fixture's SetUp, the test registers its keys and then starts two StandInGame instances straight away. If game::running_games() still lists a game from an earlier test that is exiting, or one that another user runs beside us, starting our games is probably refused and setup throws. Before creating the games I'll poll game::running_games() and sleep 100 ms between checks until the list is empty. The limit is 1800 iterations, about three minutes, so a game that never goes away still ends the wait and we fall into the existing try/catch instead of hanging forever.

The focus helper runs xdotool with --sync on a window and then does ASSERT_EQ(probe_->active_window(), id) once. With Openbox, a window mapped a moment earlier may not be managed yet, so the first activate or focus request is lost and the single check fails. I'll replace it with testx::wait_until. The predicate first checks the active window, re-issues the same xdotool command (`how`) if it doesn't match, and checks again. step() is the tick, the same as in the existing followed_window wait. Simply waiting longer would not help, because a lost request is never replayed, so the command has to be resent. The failure message names the window. The later check that keys_->followed_window() follows is unchanged. The early-return branch above it is left alone.

I'm also renaming the lambda parameter in the FocusedHotKeys INSTANTIATE from `info` to `param` so it matches the style of the others. This doesn't change the test names.

The existing WithOpenbox and WithoutWindowManager cases should now pass reliably when run back to back, and a window that never becomes active should still fail with a clear message.